Saving marked recordings from a card goes wrong in three ways. When an AVI and an MP4 share a name, their shared telemetry file is planned twice, so the save asks whether to replace a file it has only just copied. Names whose bytes are not valid text can be sized, checked or copied as a different look-alike file, or not found at all. Debris from a killed save stays in the destination. Every file should be saved once, under its own bytes, into a clean folder.

Today `PlanSave` builds its list through a lambda that asks `QFileInfo` whether the source is a file and how large it is. Then `SaveFiles` uses `QFileInfo::exists` on each target to decide whether to raise a clash. Both go through Qt's name conversion. A card name with stray bytes, such as a lone 0xE9 or a trailing byte-order mark, can decode to the same string as another file, or to nothing that exists. I want every check to work on the path's native bytes, which the copier side is moving to as well. So I use `NativeFileSize` (a negative size meaning skip it) and `NativePathExists`. The video targets of an AVI and an MP4 differ by extension, but their `.gps` telemetry maps to one source and one target. Adding it twice makes the second copy clash with the first.

I deduplicate in `add` by the source and target pair, not by the source alone. That drops only true repeats and keeps the first entry, so the order of the plan stays as it is. For leftovers, I collect the distinct target folders, taking each target's text up to its last slash, and clear unfinished files in each once. I do this before any copying starts, so the cleanup never touches files that this run writes.

The tests need to write fixtures by raw bytes with `open`/`write`, because `QFile` would re-encode the name. They should pin these points: a shared telemetry file is saved once, with no clash question and with the leftover gone; a name with invalid bytes is saved from its own file and not from its look-alike; and a 251-byte base plus its extension still saves. `SaveRun` should show names through `DisplayName` as well.